The "Organization Explorer" page of the main window is empty. Picking an organization in the organization combo updates the fighter lists and the fight card, but the page never shows anything about that organization: no logos, events, champions, contenders or records. The page should be filled from the current organization and the fighter pools whenever the organization changes, so a user can actually browse the organization they are running. The main window's thin forwarding of organization saving and reloading should also no longer stand between the engine and the organization store.

Today TForm1::BuildOrganizationExplorerPage only creates a bare QWidget named tsOrganizationExplorer. TOrganizationExplorer just inherits TOrganizationList's constructor, so it holds the organizations and stored events but has no way to reach the window's controls. cbOrganizationsChange calls SetOrganization and UpdateFighterLists and hands the organization to the fighter card. Nothing ever draws the explorer page.

I am moving the page's filling into the explorer itself and passing it the form, so that ShowOrganization, the events model, the logo strip, champions, contenders and records sit beside the lists they read. Keeping all of that inside TForm1 would make the window file bigger still. In cbOrganizationsChange, ShowOrganization goes after UpdateFighterLists, because the contender and favourite texts read the refreshed pools. In the MiscLine(90) branch the fighter lists are reloaded and the page is left alone. That branch probably needs a look to see whether it should clear the page.

The local BuildOrganizationExplorerPage goes, since the page now has to be built where the explorer can find its controls. How the form exposes those controls still needs checking. SaveOrganizations, ReloadOrganizations and ReloadStoredEvents on TForm1 only forwarded to the explorer, so their callers in the engine have to call the store directly, and those callers need updating. A test should check three things: switching organizations fills the page from the new organization, the events list keeps its current event when that event is still present, and the logo strip lists only organizations with more than two roster names, ten to a row.